The manual pages for the game state things about its behaviour that nothing checks. Each claim in tests/tvrzeni.cpp is run against the game binary. Nothing, though, notices when someone adds or rewords a sentence in a section that describes what the game does, such as the description, end of input, exit status, environment and notes. Such a sentence can drift from the game unseen. I want every sentence in those sections, in both the English and the Czech page, to be held either by a claim or by a listed exemption that explains why no claim holds it. I also want the test to flag an exemption whose sentence has left the page.

Today the tests check from the claims' side. HraTvrzeni runs each claim's wording against the pages, and AreEachRunByTheHraBinary makes sure each claim is run by the Hra binary. Nothing checks from the page's side. A sentence that no claim mentions passes silently, and so does a sentence reworded so that its claim no longer matches. What is missing is the reverse direction: for each section that describes behaviour, every rendered sentence must be one that some claim's wording, or some exemption, accounts for.

I'll add a parameterised test over HraStranka. It renders the page with Vykresli, asserts there was no render error, and then walks PokryteOddily. For each listed section it cuts the section out with Oddil. An empty result is reported as a missing section. It then splits the section into sentences and checks each one against the sentences held for that section. I collect those in a helper, DrzeneVety, which gathers every Vypoved's zneni for the section and every Vyjimka's sentence, in the page's language, and matches sections on the English heading. The match has to be on exact sentences and not on substring containment, because the point is that a changed word fails the test.

There is one edge case: sections with a tagged list whose items another test already reads. For those, PokrytyOddil names that test in seznam, and I use VetyTextu so that the items are left to it. Otherwise I use VetyOddilu, and the list items count as claims too. The failure message says which of the two applies, so that someone who hits it knows where to look. I probably need to confirm that VetyTextu really does skip list items the way I expect.

Exemptions need their own guard. The one sentence that only names the kind of program must not go stale, so I also check that each Vyjimka's sentence is still among the sentences of its section, and report its proc if it is not. The declarations of Vyjimka, Vyjimky, PokrytyOddil and PokryteOddily go into the shared header, with their definitions next to Vypovedi. The test's own job is to pin down exact, language-specific sentence membership in both directions.